Workbooks that Gnumeric writes, and texts in cells with a text format, do not read as LibreOffice shows them. A cell whose format has a text section, such as "PN-"@, reads as the bare text instead of "PN-ABC". Gnumeric's codes also go wrong: fractions with zero placeholders like # 000/000, LibreOffice's AAAA day name, an empty [$], and years longer than yyyy. Each cell should read exactly as LibreOffice shows it. Where programs disagree, the cell should be refused and its format named rather than guessed, so an import never silently shows a different value.

Today only numbers pass through a cell's format. A text cell keeps its typed text whatever its code says, so a section such as "PN-"@ is ignored. Adding a ShowText alongside ShowNumber fixes that. Its shortcut is to return the text unchanged when the code has no @ and fewer than three semicolons, which covers the general format and plain number formats. Otherwise the text's section is the fourth one, or else a last section that holds @ as real code. Deciding "as code" needs a small scanner, holdsText, which skips quoted runs, the character after a backslash, underscore or asterisk, and bracketed parts. That way an @ inside "…", after \, or in [$…] is not mistaken for the placeholder.

The chosen section goes through the existing parse. I refuse it if it is unknown, has a condition, is a date, or uses non-Arabic numerals. Literals are copied and the Text token becomes the cell's text; any other token means refusal. Once texts carry a shown form, the price reader has to use the typed value rather than the shown one. The xls reader also has to keep the cell format of shared-string cells and formula strings so the format reaches the text. Those changes probably happen in the other files.

Gnumeric writes a bare [$] naming nothing. In bracket, an empty symbol with no dash just returns, so the code passes as known. I mark the section unknown there, because one program treats it as general and another as its own format. In parse, a year run longer than four letters differs between programs, so n > 4 on a Year token also makes the section unknown. For LibreOffice's AAAA (and longer runs of a), I consume the whole run, push a Day token "dddd" and set s.date. AAA is not matched by this branch. It stays unknown, just as ddd's Chinese form does, so I leave it alone.

showFraction is where most of the work lies. The present no-fraction branch always reserves blank room for the fraction, and the other branch pads the whole part with zeros regardless of the placeholder kind. Both are wrong for Gnumeric's 000/000. The rule I want is this. If a 0 placeholder appears anywhere in the numerator or denominator code, a zero fraction still shows, as 0/1 or 0/8. Otherwise ? placeholders leave the fraction's room blank and # placeholders leave nothing. A mix of ? and # has no agreed shape, so I refuse it. Negative zero fractions are still refused.

Padding works from the left over the placeholders beyond the digits. A 0 puts a zero before the digits. A ? puts a blank before a numerator or whole part, but after a denominator. A denominator that needs both a leading zero and a trailing blank (?00 for 1) would place a blank between digits, so padded returns nullopt and the cell is refused. The whole part now uses the same padding. It shows its digits when whole is positive or the fraction is zero. One more case: when a # whole part shows no digit and the numerator has no ?, the separator before the numerator is dropped, giving 0003/0008. If that separator holds anything but blanks, I refuse the cell rather than guess.

The test should run the producer comparison over the Gnumeric-written workbook as well as the LibreOffice ones. It should expect every cell either to match LibreOffice's shown text or to be refused. It should also check specific reads: # ??0/??0 showing 12 001/002, [$-804]AAAA showing 星期二, and "PN-"@ showing PN-ABC. Printing the read and refused counts shows how much refusal costs.